The error log is the one whole-file writer that is not checked against the crash-safe replacement rule. A crash during an append could leave Error.log torn or empty. The log should be replaced like the other files, and the test should prove it.

The shared test already checks the CSV table, named-record container and handset exchange writers. For each one it confirms that the file is replaced through a flushed temporary renamed over it, with the folder entry flushed afterwards, and never written in place. Appending to the error log also rewrites a whole file. I'm not sure AppendErrorLog in core/ErrorLog.h meets the rule today, and the test has no case for it, so a regression there would go unnoticed. I want the error log held to the same guarantee, because a torn log loses exactly the record you need after a crash.

I'll add the error log as one more entry in the existing case table rather than write a separate test, so it goes through the same checks. The case writes to data/Error.log and appends one timestamped line. The header comment should name the error log among the writers. If AppendErrorLog itself opens the file for append, it needs to read the old contents and write them plus the new line through the shared replace routine. I'd expect that change to live in ErrorLog, but it still needs a look. The test pins down that no in-place write happens and that the result comes only from the rename.